Error messages from reading HRM and TUR recordings print counts and line numbers as raw digits. The sample cap, the line where a parse failed and the records read before a file was cut all come out as, for example, "1000000". Users should see these figures grouped and formatted the way the rest of the interface shows numbers, such as "1,000,000", so the failures read cleanly.

At present Hrm::parse builds its failure arguments with QString::number. This covers the TooManySamples cap, which is checked both against the line estimate and against the running sample count, and the line number in lineText that the per-line errors use. Tur::parse does the same for HeaderCut, for the lineNo helper, for TooManySamples and RecordsCut, and for the record index in RecordOutOfRange. QString::number has no locale and no grouping, so these figures reach the user as bare digits. The interface-language layer in core/LangClient.h has a helper, InterfaceNumber, that formats numbers for display. I'll include that header in both parsers and route every count, line and index through it.

One exception: in RecordOutOfRange, the offending seconds and hundredths values are raw field contents, not counts, so they keep QString::number and show exactly what the file holds. Since seconds and hundredths are unsigned field values, grouping them would suggest a quantity that isn't there. The size-cap tests compare the failure args against QString::number(bound), and they now need to expect the formatted "1,000,000" for both Hrm and Tur. That pins the formatting, though it assumes the test runs in an English interface language, which I should confirm the test setup guarantees. The other tests that check line-number args probably need a look too, though small numbers format the same either way.